The automatic birthday greetings block the program while they go out. Every batch of up to the batch size of numbers is sent through the send point's fields with a call that waits for the SMS service. If the service is slow, down or never answers, the cashier is stuck. Automatic sends should return at once and report later, without any message on screen, whether every batch was taken. A sale that fills the send point's fields in the meantime must not change what the greeting batches send. The day should be recorded only when all batches were taken.

Today SendSmsBatches walks the checked numbers, trims them, skips blanks and collects them into groups of kBatchSize. For each full group and for the leftover group it calls sendBatch, which writes the joined numbers into Edit3 of the send point and calls Button1Click. Button1Click trims the fields and makes a synchronous sendSMS call, so the caller waits on every batch. Every batch also reads account, password and text from the live fields at the moment it is sent. Once the sends run in the background, a sale that writes into those fields between batches would change what the second batch carries.

I am keeping SendSmsBatches as it is for callers that still need the blocking path. I am pulling the grouping out into batchesOf, which returns the joined strings, so both paths share it. The new StartSmsBatches takes the fields once with TakeFields into a SmsMessage. It then chains the batches: sendBatchesFrom swaps in the numbers for batch index and hands the message to SendWithoutWaiting. Only when that batch comes back taken does it go on to the next one. If a batch is not taken, done(false) is called at once and later batches are not sent. When the index reaches the end, done(true) is called, so an empty list completes right away with true. I chose a chain over firing every batch at once so that a failing first batch stops the rest and the outcome is a single verdict. The message is copied by value into each lambda, so later edits to the fields cannot reach it.

The send point needs TakeFields and SendWithoutWaiting, plus an asynchronous start call on the service. The birthday job then has to switch to StartSmsBatches and record the day inside done. Tests should check several cases. One hundred fifty members go out in two calls of 100 and 50. A sale overwriting Edit1, Edit3 and Edit4 mid-run leaves the account and text of both calls unchanged. A fault on the second call records nothing. A silent service lets the click return and ends with no day recorded and no message shown.